When a click ends a command bar's menu mode without taking the focus, a field on the bar can keep the keyboard focus. Keys typed into it then no longer behave as they do for a focused field in menu mode. The program's accelerators can also get them first. Such a field should go on taking keys the way it does in menu mode.

Today, when SetMenuLoopActive leaves menu mode, it shows the caret and clears m_hWndCaret unconditionally, so the bar forgets where the focus came from. Once the last sink is gone, CZMRKeyboardManager::RemoveSink drops the hooks. OnKeyboardHook also returns FALSE as soon as the sink list is empty. A field that still holds the focus after a click that took no focus is therefore cut off from the hook path. Its keys bypass the menu-mode handling, and it cannot give the focus back to where it came from. I could route those keys through the field's own window procedure. But the hook already decides where a key goes in menu mode, and I want the same behaviour, not a second copy. So the bar that owns such a field re-enters menu mode and passes the key on to OnKeyboardHook.

The header gains the public entry points TakeKeyOfFieldKeepingFocus and a static FindBarOfFieldKeepingFocus. It also gains the protected helper GetFieldKeepingFocus, which returns the focused field while the bar is out of menu mode and is not a popup. GetLoopFocusedControl covers the hot field that the loop alone feeds. Floating renumbers the controls so none is hot, so the helper also scans for any focused control. The keyboard manager keeps its hooks while such a field exists, and removes them once the field has lost the focus. Customize mode and a tracked menu leave the key alone. The site may remove the field or the bar when it hears of menu mode, so I hold references and re-check before dispatching. Tests use a view window as the focus source, so "focus goes back" is checked against the view rather than the frame.